The stress recovery and the result writers mix in multithreaded "fast" code. Corner stresses are split across two threads on a two-core machine, and rows are written through an ordered-rows helper. I want the plain path kept simple and sequential. Callers should choose which corner-stress recovery feeds the result files, so the plain and fast paths can be compared and timed cleanly.

Today `WriteResults` always calls `AllCornerStresses`. Its header says that function shares the elements between two threads when two cores are present. It then calls `NodalStresses`. The writers emit their rows through `WriteOrderedRows`, which comes from the fast code. Each writer also has an overload that takes only a file name and recomputes the stresses itself. There are two spellings of the nodal average: a pointer-filling `AverageNodalStresses` pair and a vector-returning `NodalStresses` pair. So the reference method depends on the fast layer, and there is no single place to choose the recovery.

I'll make `WriteResults` take the corner-stress recovery as an argument. The corners are still recovered once and shared by every file. The plain `AllCornerStresses` becomes a straight element-by-element loop, and the averaging collapses into one vector-returning `AverageNodalStresses`. The writers loop rows with `file.WriteWith`. I'm dropping the file-name-only overloads rather than keeping them, because each would silently pick a recovery and recompute it. Every caller of `WriteResults` needs a look so it passes a recovery. The benchmark run switches to the fast assembly, solver and corner recovery. A test should pin that plain and fast recovery give identical files, with element e's corners at 4e to 4e+3 and unreferenced nodes written as zeros.